Under ThreadSanitizer, the tests that run our programs on a real X server or Wayland compositor fail. The failures are reports from the uninstrumented X, Wayland, libffi and Mesa libraries beneath Qt, not from our code. These tests should be skipped in that build with a clear reason, so sanitized runs stay meaningful.

Today the tests that start Xvfb or weston and run the programs go ahead in every build. Under ThreadSanitizer, the client libraries beneath Qt's platform plugins are uninstrumented. The sanitizer sees only part of their lock taking and releasing, so it flags their start-up and teardown. That noise hides anything real. Our own threads are already covered by the tests on the offscreen platform, so skipping the real-display tests loses nothing we can act on. Suppression files would be the other route, but I would have to chase every library's stack through Mesa and libffi, and they would break with each library update.

Several test files need the same explanation, so I am putting one shared message string in the testsupport header. Each test checks `__SANITIZE_THREAD__` and calls GTEST_SKIP with it. That covers the Wayland fixture's SetUp, each FreshXServer test, and the Surroundings test that uses Xvfb. The skip goes before the checks for whether Xvfb or weston is installed, so the reason given is the sanitizer, not a missing tool. Clang signals TSan through __has_feature rather than `__SANITIZE_THREAD__`, so that probably still needs a look. A test should pin down that these cases report as skipped, not passed, under TSan, and still run in plain builds.